When the working directory cannot be written (mounted read-only, or without write permission), a run that tries to append results fails with a message that does not clearly say this, whether the failure is at the journal or at a result file. The run should exit with status 1 and report "Error: no se puede escribir en el directorio de trabajo:" followed by the cause: "es de solo lectura" or "no tiene permiso de escritura". Every result file and the directory's contents must stay exactly as before.

anexa_registros first writes the files' lengths and identities to Anexo_en_curso.diario, then opens each result file and appends. When an open is refused, the error passes up as an ErrorEjecucion. When that happens at the journal or at a result file opened read-write, the message probably speaks of the file and the raw system cause, not the working directory. For EROFS and EACCES at these opens, the user's problem is the directory or its file system, not one file. So the message should name the working directory and give the cause in plain words, and the header should say ErrorEjecucion names the file or directory at fault. The mapping from errno to message is still to be traced through the code. A rejected open makes no file, but the cut-back path still runs, so it must leave nothing behind.

Changing permissions or remounting inside a test is unreliable, and running as root ignores modes. So I inject the failure with strace at one openat. First I trace a normal run on a prepared directory (Estado::con_registro) and count openat calls until the one whose arguments hold the expected name and flags: the journal with O_WRONLY, or Matriz_R_a.txt with O_RDWR. Then I rerun with error= set to EROFS or EACCES at that ordinal. Matching on the name and flags, not a fixed index, keeps the test working if the run's earlier opens change. The test must fail loudly when no matching open is traced, or it would check nothing.

The test pins down three cases: journal EROFS, journal EACCES, and result file EROFS. In each, the exit code is 1 and stderr is exactly the directory message with its cause. lee_resultados is unchanged, and the directory holds only the inputs and results, with no leftover journal.